The page-rewrite benchmark does not show how conversion cost grows with page size. Its "twice" case glues a finished page onto itself, so it measures an odd doubled document rather than one page twice as long with twice the references. It also cannot separate the HTML5 tokenizer's time from the rest of the conversion. And because the same large pages are converted over and over, allocator effects that a single real conversion never meets inflate the larger cases. I want trustworthy per-case figures, including the tokenizer's share, so we can judge whether the cost tracks page size.

Today the benchmark builds four cases: markup and prose, each at 1,000 and 10,000 assets. It then adds a fifth case by calling makeCase("markup", 10000), appending "_twice" to the name and doing twice.page += twice.page. For each case it times the legacy rewrite and the new ReferenceConverter path, and prints the page's character count and the two medians. That concatenation is the weak spot. MakePage probably produces a whole page with its own framing, so pasting it twice gives two pages end to end rather than one longer page. The tokenizer and the region finder then see structure that no real page has, so the "grows with the page" claim rests on a shape the programs never convert.

I'll let makeCase take a copies count, default 1. After the reference list is built (the site's own paths plus the off-site CDN filler for markup), I repeat it copies times and shuffle the whole list together. Then I ask MakePage for kPageBytes * copies bytes. The asset list given to the converter stays built from paths alone, so the asset count is unchanged and only the page's length and reference count double. The name gets "_twice" when copies > 1. The Case aggregate gains a tokenizerMillis vector, so its brace initialiser needs one more empty member.

For the tokenizer's share I'll add a small timing that encodes the page with encodeUtf8Lossless outside the timed span and then times only FindMarkupRegions on the bytes. This mirrors what ReferenceConverter::Pass does first, now that it skips the region search when the text has no '<'. The function returns -1 if no regions come back, so a broken page shows up plainly instead of as a suspiciously fast time. It runs inside the same repetition loop as the other two, and the printout gains a rewrite_<case>_tokenizer_ms line.

The allocator matters here. Converting the same multi-megabyte page again and again frees a large markup tree each time. glibc can return that memory to the system and then fault it back in on the next pass, and that cost grows faster than the page, which would distort exactly the scaling we want to read. A real build converts each page once and never pays this. So at startup I'll raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 512 MiB through mallopt. That ties the benchmark to glibc's malloc.h, which I accept for a benchmark but will note in a comment. The other option, reusing buffers inside the converter just to suit the benchmark, would change production code for an artifact of repetition.

One thing still needs a look: the warm-up check that both rewrites find every reference. If it compares against the number of distinct paths, or against the references list, the duplicated references in the twice case might trip it. With the list repeated, each asset appears twice on the page, so the rewrite counts should double compared with the single case.

To check the result, I'll run it and confirm that the twice case reports about double the page characters of markup_10000, and that every case prints a non-negative tokenizer time. The ratios of twice to single for legacy, new and tokenizer then show whether cost scales roughly linearly once the allocator noise is gone.